Deleting or changing a user entry today identifies the entry only by its number. If the on-disk files have shifted since the view was read, for example through another window or a damaged set, the command can delete or rewrite the wrong entry. The writer should also be given the headword the user saw. It should act only when the files still agree with that headword, and otherwise change nothing.

DeleteUserEntry and ChangeUserEntry now take only the entry number (with the dictionary bytes and new texts for a change). They trust that number 31 or 32 still means the entry the user picked. If the tables were rewritten or damaged after the list was shown, the number can point at another entry, and the writer would then drop or replace that entry's text without noticing. I want each call to also carry the headword the user expects, so the writer can check it against the line that owns the number. On a mismatch it should refuse and leave every file byte for byte as it was. Passing the headword is simpler than adding a separate revision stamp, and it fits how the UI already knows the row.

Every caller has to change. The fault-case table and the unreadable-file test in this file pass "ba" for 31 and "bb" for 32. The Desk helper and the random sequence test pass HeadwordOf(f, n). These tests pin down that an ordinary change or delete still saves. They also pin down that a read failure still yields NotSaved with the files untouched. A stale-view deletion has to change nothing, which the widget tests probably cover.